Two problems on the main chat screen. When the display changes size, the chat view loses its newest line, because the text re-wraps and the view no longer shows its end. Also, the input line accepts more text than one chat message can carry, so what the person sees is not what gets sent. The view should keep following the newest chat unless the person has scrolled back. The platform should be able to show when more lies below. EM_GETSEL and EM_LINEFROMCHAR should work on edits. A list that gets the focus with entries but no selection should select its first entry, as a key press would.

Today `view_keep_in_view` only pulls `top_line` back when it lies past the last possible top. When the display grows narrower, the chat text wraps into more lines and `last_top` grows, but `top_line` stays where it was. A view that ended on the newest line now stops short of it. The control has no memory that it was at its end, so a plain clamp cannot tell "following the end" apart from "scrolled back to read". I am adding a `view_at_end` field to `Control`. It forces `top_line` to `last_top` while it is set, and it is recomputed every time the view is kept in view as `top_line == last_top`. A new size then keeps a following view at its end and leaves a scrolled-back view where it is.

Two places need to reset that flag. `text_set` clears it along with the caret, `hscroll` and `top_line`, because new text starts at the top. `edit_scroll` clears it before calling `control_keep_in_view`. An explicit scroll request places the view, and the keep-in-view step then decides whether that place is the end. A PageUp therefore drops the follow, and a scroll that reaches the bottom sets it again. I prefer this to letting the chat paint rule re-scroll on every resize, because the resize reaches the control and not the screen.

For the platform to mark that more lies below, it needs the scroll state: first line shown, lines the box shows, and lines in all at the current size. I am exposing that through `control_view_scroll`. It computes the total with the same `wrap_count` and the same zero-column guard as `view_keep_in_view`, so both agree. It returns 0 when the control is not a multi-line view or has no box on the display.

The input-line limit lives in the main screen. It has to read the caret so it can take back the character just typed, so `EM_GETSEL` has to answer. An edit has only a caret and no selected span, so I put the caret in both words of the result, and the call returns 0 for anything that is not an edit. The `uint16_t` cast is probably fine, since edit text is bounded by `CONTROL_TEXT_UNITS`, but I should check that bound. `EM_LINEFROMCHAR` walks `wrap_line` from the start and returns the line whose end lies past the unit asked for. Past the text it returns the last line. Empty text or a control that is not a multi-line view gives 0.

For lists, I am pulling the select-and-notify step out of `list_step` into `list_select_by_user`, so a key and the focus arriving notify the same way. `LBN_SELCHANGE` is sent only when the list has `STYLE_NOTIFY`. `list_focus_gained` selects entry 0 only for a list with entries and no selection. An empty list stays at -1. The screen's focus move still has to call it, which means a change in the screen code declared alongside.

Tests should pin down the following. A view at its end, re-wrapped to a narrower size, still shows its last line. A view scrolled back stays on the same `top_line` through a resize. Scrolling to the bottom resumes following. `EM_GETSEL` returns the caret in both words. `EM_LINEFROMCHAR` returns 0 for empty text and the last line for a unit past the end. The scroll state matches `wrap_count`. Focusing a list with no selection selects 0 and notifies only with `STYLE_NOTIFY`. Focusing an empty list changes nothing.